In the date box, moving the cursor inside the text being typed, by arrow keys, a click or Shift+Left selection, can lose or garble the text. For example, typing "15.03.202", selecting back over ".202" and typing "2024" should give 15.03.2024. Cursor moves should keep the typed text and edit where the cursor actually is.

Today `DateTyping::Field()` returns `place_.field`, the field recorded by the typing model's own last move. When the user moves the cursor in the line edit by a key or a click, the widget asks for the current field and gets that stored place, not the one under the real cursor. It probably then treats the move as leaving the text. I want the question to take the cursor and answer from `PlaceAt(cursor)`, so the answer always matches the line edit. Every caller of `Field()` needs a look so it passes the line edit's cursor.

A second case shows up with Shift+Left. A selection that starts on a separator, like ".202", is rebuilt in `Replace` as text plus kept separators. That puts the new digits in front of the dot. When the selection begins at a non-digit, the kept separators should come first and the caret should move past them. Tests should cover a click then digits, Left then a digit, a click after the first character, Shift+Left four times then "2024", and Delete in "ddMMyy".